When memory runs out while music is decoding, the whole program can go down instead of just losing its music. The decoding runs on its own worker thread, and an allocation failure there, or a failure to start that thread at all, is not handled in any useful way. Running short of memory during playback should only stop the music: it goes silent, the error is logged, and anyone waiting for audio is told at once that none is coming. A thread that cannot be started should surface as an error from the place that opened the music.

Today the `MusicStream` constructor starts its worker with a bare `std::thread` on `run`. `run` allocates its `step` buffer and then loops, decoding under the mutex. If anything in that thread throws `std::bad_alloc`, the exception leaves the thread function, and that terminates the process. A failure to start the thread only shows up as whatever `std::thread` throws, with no word on what was being started. Waiters in `waitReady` would also sit out their whole timeout, because nothing ever marks the stream as dead.

My plan has three parts. I move `step` into a member allocated in the constructor, so that allocation fails on the caller's thread, where `loadAudio` can now catch `bad_alloc` and report it. I start the worker through the project's thread-start helper, passing the component, a description and the file name, as some of the other workers in this change do. I split the loop out of `run` into `decode`, and `run` keeps only the catch. I catch only `bad_alloc`, not everything: memory running out is the case where going silent is the right response, and read errors already end playback inside the loop.

The catch has a few subtleties. `decode` probably drops the lock around file reads, so the handler must take it again only if it is not already held. Under the lock it marks the stream failed and ended, clears `seekRequested` and notifies `progress`. It then unlocks before logging, and it wraps the log call in its own `bad_alloc` guard, since logging can allocate too. `requestLocked` has to return early once the stream has failed, or it would post seeks to a worker that no longer exists. The `waitReady` predicate must also treat failure as settled, so waiters wake at once, and it must return false in that case. I still need to check that the destructor's quit-and-join handles a worker that has already exited.

A test should make the decoder throw `bad_alloc` and then pin down three things. The process survives. A pending `waitReady` returns false well before its timeout. Later `waitReady` calls also return false without leaving a seek pending. A separate case should check that a failure to create the thread surfaces from the constructor.